The FAKE303 voice and the VCF303 filter each carry their own copy of the same resonant spring low-pass: a coefficient from the cutoff, the velocity/position update, the damping, and the reset when the state runs away. Several modules also keep private copies of the ±1 output clamp, and VCO, MULTI_VCO and FAKE303 each format the same parameter line by hand. The copies can drift apart, and one already spells the 2π constant differently. I want a single shared version of each, with FAKE303's sound and saved parameter text unchanged, sample for sample.

Right now FAKE303 keeps filter_coef, filter_pos and filter_vel as members. Each sample it adds (x − filter_pos) × filter_coef to the velocity, moves the position, multiplies the velocity by damping, and zeroes both if runaway trips. filter_coefficient turns the cutoff into 2 − 2cos(2π·cutoff/44100). VCF303 does the same update with its own spring_coefficient, written as cutoff × 6.2831855f / 44100 where FAKE303 writes 6.2831853f × cutoff / 44100. Both literals probably round to the same float, so the two agree today, but nothing keeps them that way. clamp_unit is copied too: FAKE303, VCF303 and the biquad code compare with strict > and <, VCO uses >= and <=. For finite inputs both give the same result, and NaN passes through either one.

I'm moving the filter into a small stateful object that both modules own. It holds the coefficient and the state and offers three things: rest() zeroes the state, set_cutoff() recomputes the coefficient, and step(x, damping) runs one update, does the runaway reset, and returns the position. Damping stays an argument because FAKE303 passes its own damping and VCF303 passes q.load(). A free function over loose pos/vel/coef would save less, since both call sites would still manage three fields. FAKE303 then calls rest() in set_cutoff and set_cutoff() wherever filter_coef is recomputed now: in set_cutoff itself, the per-sample −0.12 sweep and the reset at the step boundary. The header needs the new dsp include. The state_guard include can probably go once runaway is used only inside the filter, but I still need to check that nothing else in this file uses it. clamp_unit moves to one inline in the shared utility header and every local copy is deleted.

The parameter line "%s;TYPE=%d;FREQ=%f;AMOUNT=%3.2f;PHASE=%d;" becomes one function declared next to VCO, with saturating_int applied to the phase inside it. FAKE303 includes the VCO header for it. The param members are passed directly, so I need to confirm they convert to int and float the same way the .load() calls did.

Tests should show that FAKE303 with the filter switch on gives the same output as before, through a cutoff sweep and a step reset, and that a runaway still zeroes the state. They should also show that clamp_unit returns ±1 at and beyond the bounds and passes NaN through, and that write_params text is the same byte for byte, including a phase large enough to saturate.